The test doubles for the operating system are split: one fake platform for the desktop, plus a separate fake system that the help viewer needs. Tests have to build and tear down both. One fake for everything the program asks of the OS would keep tests simpler and consistent.

In this application test, the error-box and exception-logging tests each build a FakePlatform on the stack, from FakePlatform.h, and then report an error or send an event through zentolk::CurrentProgram. Elsewhere the double is being merged with the separate FakeSystem into a single FakeOs, and the help library becomes a HelpKit built on that fake. This file needs nothing from the help side. So it only follows the rename: include FakeOs.h, bring in zentolk::testing::FakeOs, and construct FakeOs where FakePlatform was. The error-box and exception-logging tests keep the same expectations. Those include the ignored critical message "Unexpected error while handling an event: a fault".

I am not adding a HelpKit here, because nothing in these tests opens help. Once FakePlatform.h no longer exists, this file would fail to build unless renamed. The existing two tests still cover what matters. A reported error must show the box with the program's title. An escaping exception must be logged without a box while the program goes on.